The form model (DesignForm) exposes the CControls menu bar and menus as its own member accessors. That ties the generic model layer to one control library's menu types. Several headers also sit in folders that do not match what they are: some general controls live under the CControls folder, the form and its file record are outside the model folder, and text metrics is not with the canvas code. The form should stop knowing about CControls menus, and headers should live where they belong, with behaviour unchanged.

Today DesignForm offers menuBar() and menus(), so code such as CCLibrary::createWindowObject, saveMenuRecords and many tests ask the form itself for a TCCMenuBar or a list of TCCMenu. The model therefore has to know those CControls types. I want the CControls side to own the lookup. I'll make free functions in that library, menuBarOf(form) and menusOf(form), that take a const DesignForm& and return the same things the members returned. I don't want a virtual hook or a general "find children of kind" API on the form, because only the CControls library cares about menus, and a free function keeps the model clean without adding new concepts to it. The signatures have to accept a const form, since saveMenuRecords is const and binds a const TCCMenuBar pointer.

Alongside this I'm moving headers. CCBitmap, CCButton, CCRadio and CCSwitch go to core/controls. CCForm and FormFileRecord go to core/model. TextMetrics goes to core/canvas. Every includer has to be updated. Test files that now call the free functions need ccontrols.h, because that is probably where the functions are declared. This catalogue test already includes it, but the record, round-trip, sheet and clipboard tests will need it added.

In this test the menu checks should stay exactly the same: the bar named MenuBarForm1 with bounds (4, 2, 160, 15), two menus after a second placement, and only the newest menu open. That pins down that the free functions see the same objects the members did, including when menus are added in order.